In the Response window, the choice between ideal parts and parametric chip models (inductor Q@F,CP, capacitor ESL,ESR@F, pad C) is lost every time the program closes. When a model text cannot be read, the only explanation is a tooltip on the marked box. There is also no way to nudge one part of the drawn network up or down by a few percent and watch the response change. I want the part choice remembered between sessions, with a visible reason under the box when a choice is bad. I also want to step a selected part by hand and have every view follow at once.

Today ResponseWindow holds a partModel_ combo for ideal or parametric chip parts, plus three line edits for the inductor model, the capacitor model and the pad. ReadPartModels parses those texts straight into the ResponseSettings. A text that does not read keeps the value before, gets marked, and puts the reason in its tooltip. Nothing is saved, so each session starts over with ideal parts. The window keeps only one response_, the one last computed, so it has no baseline to vary a single part against.

I want the part choice to be a value of its own, a session::PartChoice holding a source and three texts, turned into settings by session::ApplyPartChoice. Then the window, the command line and a benchmark all parse it the same way, and the window no longer does its own parsing. The window keeps partChoice_ and exposes SetPartChoice, partChoice() and partProblem(). The problem text goes into a QLabel under the boxes instead of a tooltip that is easy to miss. The choice is remembered through QSettings under responseParts/… keys. When the incoming settings already carry chip models or a pad from the command line, PartChoiceOf builds a choice from them, and that wins over the remembered one. If the choice cannot be read, the parts before stay in force, as they do now. The combo becomes partSource_, since it now picks a source and no longer names a model.

Stepping parts needs a baseline. If I stepped response_ in place, repeated +5 % and −5 % would drift through rounding. So I keep drawn_, the response of the network as drawn, and session::PartSteps, which holds the selection and the steps per part. Each step applies the steps afresh to drawn_ to produce the shown response. SelectPart, StepPart(direction, percent) and ClearSteps are the entry points. ResponseViews gains a step table, a step-size combo, up, down and reset buttons, and StepHandlers so that clicks in the schematic or the table reach the window. A step has to feel immediate, so I record lastStepMs_. The benchmark of the off-Qt work measures one step on order 8 and order 12 designs against the 16 ms a frame allows.

A tuned result also depends on the parts. Today tunedSeries_ and tunedRanges_ remember the series and ranges a tune used, but not the parts. I add tunedParts_ and compare it with SameParts, which checks Q, Q model, chip models and pad. A tune done with different parts is probably then treated as out of date, not shown against the new ones. Steps probably have to be reset when the drawn network changes, for example when another candidate is drawn or the design is recomputed, because their indices refer to the old parts. I still need to look at how DrawAnotherNetwork and Recompute should handle that.

Tests should pin down several things. A choice survives a save and reload. Command-line chip models win over a remembered choice. An unreadable choice leaves the previous parts in place and puts a message in partProblem(). A step up followed by a step down gives back the drawn values exactly. Selecting no part makes stepping do nothing. Clearing restores the drawn response.